Trophy files that content authors edit by hand can fail without anyone being told. If a whole-number attribute such as the bonus has a stray blank after it ("50 "), the value is refused. If a trophy's condition asks for a different value type than the game actually passes for it, that trophy can never be earned, and nothing reports this. A count condition also breaks when the count is the lowest 32-bit integer and the threshold is -1. I want blanks around whole numbers accepted, every never-earnable typed trophy named at load time, and that extreme ratio computed correctly.

Right now readWhole calls strtoll and then requires that `end` sits on the terminator. A trailing blank therefore stops the check, and the field counts as unusable even though the number itself is fine. A leading blank already gets through, because strtoll skips leading whitespace. I'll move `end` past any trailing whitespace before that check, and only when at least one character was parsed (`end != text`). That way a blank-only string still fails. Everything else stays as strict as it is: range, errno and garbage.

For the integer branch of compare, `v / c` is done in T. If T is int32_t, INT32_MIN / -1 has no result in that type. I'll widen to int64_t for signed T and to uint64_t for unsigned T, using conditional_t so unsigned arithmetic stays unsigned. I could special-case the one pair instead, but widening is simpler and covers it. Floats stay as they are. The test cases I want are ofCount(INT32_MIN) against threshold -1 with >= and with ==, both expected to be earned.

The type-mismatch report needs KCTrophyValue to know which fields it fills. So `types` will be a bitmask indexed by KTrophyValueType. ofBool and ofFloat set one bit each. ofCount sets both the int bit and the uint bit, because it fills both fields. typeMismatch looks the trophy up and only considers trophies with exactly one condition, since with several conditions it isn't clear what to say. It returns empty when the trophy isn't listed, when the valueType is outside 0..3, or when the given value carries the needed bit. Otherwise it returns a line with the trophy name, the type the condition wants, and the types the game supplies. The type names come from a four-entry table in enum order, which I should confirm against KTrophyValueType. If `types` is empty, the message says "no value". The caller, gcGame, probably builds its statistics tests through a shared function. A reportTrophyTypes pass after loading can then reuse those tests to check each key, and that wiring still needs to be done there.

Tests should pin down that bonus="50 " loads as 50 with no problems reported. They should also check that an int condition given a count is fine, and that a float condition given a count produces a line containing both the name and "float". A float condition given a float should return empty, and an absent trophy should return empty too.